At program close, the event log in the output folder is written without any dialog. If that log file, or a folder on its path, is a symbolic link out of the data root, to nothing, or in a loop, the close still writes through it. That link may land on a foreign file or a missing target. The program's own files must never be written through such a link. A link that stays inside the data root should still be followed.

Right now ShutdownSequence::Log and OnClose build an EventLogFile from the output path and a time source, then call Start or Add. Nothing checks where that path actually leads. Because the close asks no questions, a linked log_event.txt or a linked out folder gets written wherever it points. EventLogFile can now take a DataFileListing for the program's own files. It checks DataFileListing::MayWriteOwnFile before writing, and that call names the refused link in one red line. So I only need to pass &ctx_.files at both construction sites. Checking the link inside ShutdownSequence instead would duplicate that rule and print the message on every Add. The close has to carry on whatever happens: Start and Add just return false.

The new test should cover each case for both the file and the out folder: a link out, to nothing, to itself or in a loop of two, and one inside the root. The foreign file must stay unchanged, the link must stay a link, and no missing target may be created.